The program and the automation library each carry their own copy of the code that sends the averaging count and the dwell, measures the receiver offsets, and brings the instrument up to date before a sweep. The copies have drifted apart. The record of what the instrument holds lumps the offsets and the receiver mode together. It does not follow the mode a sweep actually sends. It is not cleared when a reply fails. It goes stale when only the port‑1 level changes. The two paths should share one set of rules, so that offsets and mode are each tracked correctly and nothing is swept with settings the instrument lacks.

Today this file has its own OffsetsAndMode, SendAverages, SendDwellTime and EnsureInstrumentHolds. The library file has near copies that differ in small ways. The program clamps the count to 1..255 and pauses a millisecond after Y8. The library only raises it to at least 1, clears AveragesRequest and does not pause. The program writes the 20 MHz offset record only when RxOffsetInit is 0, while the library writes it on every measurement. Both keep a single holds.receiver flag. It is set after the offsets are read and the mode commands chosen from the cal flags (YF, YE, YG, YP) are taken, so a mode that fails is indistinguishable from offsets that were never measured. MeasureRxOffset then reports nothing, but the next ensure measures the offsets again even when they were read fine.

The deeper problem is that the flag describes the wrong thing. Trigger sends YF, YE, YP or YG for each sweep and leaves the instrument in that mode, but nothing records it. A later sweep of another type, or a standard, cannot know what mode is in force. I split the holds into an offsets flag and a mode string that holds the last command taken. Trigger sets the mode as it sends it. EnsureInstrumentHolds takes the mode the coming sweep wants and sends it only if it is not held. Clearing holds.offsets replaces the old trick of zeroing RxOffsetInit to force the record to be rewritten. The instrument-settings header takes the rules: every path that changes a setting updates its entry, and a failed reply forgets everything. CalReadSerial now calls holds.Forget() after StopFailedSweep, because the instrument may have been reset or may still be sending.

I move the shared logic into a new instrument_settings module rather than patching both copies again. The copies drifting is how these bugs appeared. The real differences between the two callers become parameters. ReadReceiverOffsets takes whether to write the record every time, which is true for the library and false here. SendAverages takes an AveragingRule. Its second and third fields say whether a sent count ends the request and how long to pause; here that is {true, false, 1}, as the comment on kProgramAveraging explains. The holds routine gets a HoldRoutines bundle with the program's own plan sender and offset reader. That way the ordering of plan, averages, dwell, offsets and mode lives in one place. The local DwellByte and AveragingCount helpers go away with it.

SetPort1Level sends a new level for every point of the plan. HoldsPlan compares the level too, so the next sweep would resend a plan the instrument already has. A LevelTaken call on the holds after the send keeps the plan held with the new level. It should apply only when the frequencies are unchanged, and that needs checking in its definition.

Edge cases: OffsetsAndMode now returns false when the mode is refused even though the offsets were read. That is why MeasureRxOffset reports only when holds.offsets is still false; the mode is simply resent before the next sweep. The offset reading itself leaves the mode unknown. Every caller of EnsureInstrumentHolds here must now pass a mode string, and I still need to go through them. The library's MeasureRxOffset no longer returns early after Critical; I need to confirm Critical throws or that falling through is harmless.

Tests should pin down several things. A refused mode after good offsets raises no "RX Offset" message, and a resend happens at the next ensure. A failed reply clears every hold. The record is written again after offsets are forgotten, but not otherwise in the program. A mode already held is not resent. Averages keep the clamp and the pause here but not in the library. A level change alone does not trigger a plan resend.